The windows menu gives no caption for a window whose class is declared inside a namespace, because the table names classes without their namespace. Such a window, or one derived from it, should be recognised and captioned as before, whatever namespace its class lives in.

Today captionFor walks rows() and asks window->inherits(row.windowClass). inherits compares against the fully qualified names in the meta-object chain. A class in a namespace reports "ns::Name", so a row holding just "Name" never matches and the window falls through to an empty caption. I could write qualified names into the table, but that ties it to namespace layout. Instead I'll walk metaObject() up through superClass() myself. For each class name I strip everything up to the last "::" and compare what remains exactly with the wanted name. Using lastIndexOf covers nested namespaces. Comparing the whole remaining name rather than a suffix keeps "MyFooWindow" from matching "FooWindow". The trade-off is that two classes with the same short name in different namespaces now both match one row.

The null check and the first-match-wins order over the rows stay as they are. The comment on Row::windowClass needs to stop saying it is matched with QObject::inherits. Tests should pin down that a namespaced window and a subclass of a listed class both get their captions. They should also check that a class whose name merely ends with a listed name gets none, and that a null window still yields an empty string.